Several source files, including the cluster-session code, its test, a dialog and a header, no longer match the project's formatting style. Some lines run past the column limit. Some case labels sit on one line with their return. One declaration is wrapped though it would fit on a single line. Includes are out of order, and trailing comments are misaligned. Please bring these files back in line with the formatter so later changes carry only real edits and no whitespace noise. Nothing the program does or prints should change: the same messages, the same order, the same behaviour.

The session code works, but its layout has drifted from what the formatter produces. In FailureReason, the cases for ECONNREFUSED, ClusterSocket::kHostNotFound, ClusterSocket::kNotASocket and 0 each put their return on the same line as the label. Other places wrap by hand at points the formatter does not choose. The login check in DrainSocket and the fallback lookup in NextTarget are each written as one line that runs past the limit. The concatenations passed to Show and EndConnection in HandleOutcome, OnDeadLink and ScheduleReconnect are already wrapped by hand, yet each still has a line that runs past the limit. The header has the reverse problem: the OnMessage override is split across two lines although it fits on one.

This probably comes from hand edits that were never run through the formatter. The practical cost is noise. The next person who formats these files will get a large unrelated reshuffle inside a functional change, and that makes review harder. I want the formatting settled once, separately, so the history stays readable.

I will take the formatter's output as it stands rather than adjust lines by hand toward what I think it wants. A hand edit would likely differ in small places and the drift would come back. The rules at work are visible in the result. Case labels get their statements on the next line. Long binary expressions break after an operator. The if-with-initializer in NextTarget breaks after its semicolon, so the condition moves to a continuation line. The ternary in ScheduleReconnect breaks before the colon. When an assignment's right side fits once moved to a new line, the break goes after the equals sign, as with the password_list::Lookup call in OnPasswordPrompt.

The one thing I have to check is that no string literal is split or altered. Reflowing concatenations is harmless as long as each QStringLiteral keeps its exact text, including the "\r\n" and "***" markers the tests look for. The formatter does not break string literals in this setup, so I will confirm that " since the keep-alive: the connection is lost ***\r\n" and the "Trying the fallback cluster " and "Reconnecting to " pieces come out intact. Control flow is untouched. The fallthrough from ECONNABORTED into the kNotASocket case keeps its order, so both still return "cancelled".

The other files get the same treatment. The dialog's QLabel construction is rewrapped. In the session test, gtest moves below arpa/inet.h into sorted include order. Long EXPECT_TRUE and ASSERT_TRUE calls are rewrapped, the lambda passed to PumpUntil collapses to one line, and the two trailing comments in the keep-alive test are aligned. Because the test's include block has no separating blank lines, sorting it is safe here. I should still look for any header that depends on include order before accepting the move.

For verification, the existing session tests are the check. They compare the displayed text for a refused connection, an unknown host, the growing reconnection waits, the fallback announcement and the lost keep-alive, so any literal altered by the reflow would fail there. They should pass unchanged. Running the formatter again afterwards in check mode should report nothing for these files, which shows the layout is now stable.